When a calibration ends, the calibration chain itself pops up a bilingual "Calibrate OK !" message box through the prompts service. It should instead report that the calibration finished, the way the other exchanges are moving to report their outcomes. Then the caller decides how to present it, and the chain no longer depends on prompts or the language setting.

Today CalibrationChain takes a Link, an IPrompts, a LanguageFlag and a values source. In finish() it reads the language, shows an information message with "Calibrate OK !" or its Chinese text, and then puts the link back into ProtocolMode::Idle. Prompts and language are held only for that one message. The chain also can't be tested or reused without a dialog behind it. Other components (ReadbackChain, LiveMonitor, FrameDialogLogic, UpgradeTransfer and others) are getting a setResultSink that connects to a ResultOut member. I'll follow the same pattern so that every exchange ends the same way.

The constructor drops prompts and language. I add setResultSink, and finish() emits a result with exchange set to Exchange::Calibration before it enters Idle. It emits nothing else. Whoever builds the chain has to change to the new constructor and connect a sink that shows the message, probably with the same texts. A test should check three things. A full acknowledgement run emits exactly one Calibration result. The result comes before the mode returns to Idle. The chain builds and runs with no prompts object at all.